The custom title bar only dims when something calls its blur/focus handlers directly. It should react on its own when the hosting window is activated or deactivated, so it fades without focus and returns to full opacity when focus comes back.

Today the test drives the dim state by calling bar->onWindowBlur() and bar->onWindowFocus() directly. That only proves the bar responds to those calls. It says nothing about whether real window activation ever reaches it. In the app, the window control is what receives QEvent::WindowActivate and WindowDeactivate, so the bar should learn its focus state from those events. I could keep the public blur/focus slots and trust callers to wire them up. But the hookup is exactly the part that is missing and untested, so I route the window's activation events to the bar through the window control. The details of that routing are probably in the window control's event handling, which still needs a look.

The test should send real WindowDeactivate and WindowActivate events to h.window via QCoreApplication::sendEvent. After deactivation, it asserts that isFocusedState() is false and that contentOpacity() is 0.6. After activation, it asserts opacity is back to 1.0. Exposing isFocusedState() gives a direct check that the state flipped, not just that the opacity did. The full-screen part of the test stays as it is.